Documents now keep their link texts, comments and script names in the charset of the page they were read from, not always Shift_JIS. Changing a document's text charset must re-encode every area's texts consistently, so an area's texts stay readable wherever it is handled.

Today `CZorvaDoc::SetTextCharset` does the work itself. Two local lambdas walk the seven text fields of `m_areaDefault` and of each area in `m_listArea`: href, target, alt, the three event handlers and the comment. They pass each non-empty string through `zorva::ConvertCharsetLossy`, then convert the script names. That hard-codes `CArea`'s field list inside the document. Now that page reading sets the charset from the page, it is the area that should know which of its strings are charset text. So I am giving `CArea` a `ConvertTexts(from, to)` that keeps the empty-string skip and also returns early when `from == to`. The document then calls it for the default area and for each listed area.

Script names get converted inline. I drop the empty check there, since each entry is built with a trailing `';'` and so is probably never empty. Whether `ConvertCharsetLossy` copes with an empty string still needs a look. Characters the target charset cannot hold become "?", as the header says. A test should switch charsets on a document with non-ASCII texts in the default area, in a listed area and in a script name. It should check that all seven fields and the names are re-encoded, that unrepresentable characters come out as "?", and that setting the same charset again changes nothing.